The benchmark tool always times the encoders on whichever vector path is switched on. There is no way to pick the scalar, SSE2 or AVX2 path from the command line, so comparing them, or judging a new AVX2 search against the SSE2 one, means rebuilding or editing code. Its timings also come from the wall clock, so they drift whenever other work shares the machine. I want a `--simd LEVEL` option (0 scalar, 1 SSE2, 2 AVX2, defaulting to the highest the processor runs) and a `--cpu 1` option that times by the thread's CPU time instead.

Today `Encode` times each run with `std::chrono::steady_clock` around the call to CompressBlocksBC1, CompressBlocksBC3 or CompressBlocksBC7. It keeps the best and the total of up to five runs, or of `gRuns` runs when that is set. The option loop in `main` knows `--runs`, `--band` and `--checksum`, and rejects anything else as unknown. The encoders now take their code path from the SimdSwitch level (scalar, SSE2, AVX2), but the benchmark cannot choose that level. Every figure it prints belongs to the default path, so the new AVX2 nearest-entry searches cannot be weighed against SSE2 or scalar in a single build.

Choosing the level is simple. I include texcomp/SimdSwitch.h and pass the parsed number to `SetTexcompSimdLevel`. The test for that switch expects a request above what the processor supports to be capped to `TexcompSupportedSimdLevel()`. So `--simd 2` on a machine without AVX2 should quietly run SSE2 rather than fault, and I do not need a check of my own. Negative or non-numeric input goes through `atoi` into the same setter, and how the setter handles that still needs a look. When the option is left out, the level stays at whatever the library starts with. The usage comment should say the default is the highest the processor runs, so that should be true.

For steadier timings I add a `gCpuTime` flag and a small `Now()` helper that returns seconds as a double. With the flag on, it reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`; otherwise it reads steady_clock since its epoch. Because the function returns a plain double, the timing code in `Encode` becomes a simple subtraction and the run loop does not change. I measure the thread's CPU time, not the process's, because the encode runs on the calling thread. Process CPU time would also count any other thread the program happens to run. Thread CPU time leaves out time spent waiting to be scheduled, and that waiting is exactly the noise I want gone. The catch is that if the encoder ever spreads its work across threads, this mode would undercount, and I should note that. It also needs `<ctime>` and a POSIX clock, which probably ties the tool to Linux or macOS. That looks acceptable for a development benchmark.

The stop rule `total < 1.0` now also counts CPU seconds when `--cpu` is on. That is fine: it only bounds how many runs happen. I update the header comment to describe both options in the same style as the existing ones.

Testing mostly belongs to the library: the path test already checks that every level gives the scalar bytes and that levels are capped. For the benchmark, running `--checksum 1` at each `--simd` level should print the same hashes, which shows the option really switches paths without changing output. Running with `--cpu 1` should give times close to wall-clock times on an idle machine.